The concurrency reliability test carries private copies of logic that other reliability tests need as well. It has its own in-process runner that spins up client threads, steps each one and verifies the region every thousand operations, and its own code that prints the figures and checks the totals after a run. Another suite that wants to drive clients in-process, or to judge a run by the same rules, has to copy that code. The copies can then drift apart. There should be one shared way to run clients and one shared way to judge a run clean. The concurrency test should keep checking exactly what it checks today.

Today the concurrency test file defines its own `RunClients`. It starts `threads` threads, each with a `RandomClient` seeded `seed * 1000 + t` with tuning checks on. Each client steps `operations` times, verifies every `kVerifyEvery` (1000) operations and once at the end, and the per-thread counts are folded with `Add`. The child role `ConcurrencyWorker` calls this runner and writes the counts to a file. The parent reads the counts back with `ReadCounts` and runs `verify::VerifyRegion()`. It records each final violation with `ADD_FAILURE`, prints figures through a local `ReportFigures`, expects `ReportTables` to return true, and expects the operation total to match along with zero violations, unexpected results and torn tuning reads.

None of this is specific to concurrency. The runner and the judging depend only on `RandomClient`, `ClientCounts`, the verifier's `Violation` and the figure helpers. Those already live with the random client, so that is where the shared versions belong. I'll declare `RunClients` and `ExpectCleanRun` in the random client header and define them in its source. Because the header then mentions `verify::Violation`, it has to include the region verifier header, and the source file no longer needs its own include of it. The source needs `<thread>` and gtest, since `ExpectCleanRun` makes EXPECT assertions. The test file then loses `<thread>`, `kVerifyEvery`, the runner and `ReportFigures`. Its ending collapses to one `ExpectCleanRun` call, given the suite name, the total, the expected count `processes * threads * operations`, the final region check and the seconds. I pass the final check in rather than have the helper call `VerifyRegion` itself, so each caller decides when the region is inspected.

I have to keep every current check inside the helper. That means summing client and final-check violations into the violations figure, printing `first_problem` when it is set, asserting both tables were used, and checking the operation count and the three zero counts. The old code reported each final violation message through `ADD_FAILURE`. The helper should still surface those messages, because a bare count is much harder to debug.

While I'm in the random client source, `ReadCounts` duplicates the merge logic of `Add`: the max of the longest operation and keeping the first non-empty problem. I'll parse into a local `ClientCounts` and hand it to `Add` so the merge rule lives in one place. One difference needs checking. The old code assigned `problem` whenever the total's problem was empty, even if `problem` was empty too, which is harmless, and `Add` does the same. `Step` can use `SecondsSince` instead of spelling out the chrono arithmetic, but `SecondsSince` must be declared somewhere the client source includes, and that needs a look.

For testing, the concurrency test itself is the check. With the same size settings it should report the same figures and pass or fail for the same reasons. A deliberately failing worker should still fail the test through the operation-count expectation, and a final-check violation should still fail it with its message.